When one player in a networked match goes silent (the app is killed, or the network drops without the connection closing), the broker goes on as if the match were still running. The partner is stuck waiting. The broker should notice that a player in a match has gone quiet, tell the remaining player that the match is over, and end it.

Today the broker's only liveness rules are `signInSeconds` and `keepAliveSeconds`. A signed-in player who is silent for 30 seconds gets pinged, and is closed after twice that long. That is far too slow for a live match. I'll add a separate `matchSilenceSeconds` setting that defaults to 6, because in-match clients now send a Heartbeat every few seconds, which gives a much tighter bound. I'll also add a private `endMatchOfSilent(Client&, double quiet)`. It tells the partner, via PeerSilent carrying the quiet time in milliseconds, and then ends the match. I'm not reusing `leaveMatch` as it stands, because the partner should learn that its peer went silent rather than that it left.

The timeout check has to run inside poll()'s tick, whose `tickMs` is 1000. Detection therefore lands within roughly a second after the 6 s limit passes. The silent client's own connection may still be open, so it should probably be left signed in rather than closed. Still to check: Heartbeat from a client outside a match should refresh last-heard without being an error. Tests should use the injectable clock to pin down two things. First, a matched player quiet past `matchSilenceSeconds` causes its partner to receive PeerSilent and leaves neither of them in the match. Second, a player sending heartbeats stays in.